The shutdown privilege setup breaks the build whenever the project is compiled without the Unicode character set. The privilege name passed to the wide-character lookup call has the wrong string type. It should build under either character-set setting and still enable the shutdown privilege.

Before requesting shutdown, the code opens the process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY. It then looks up the shutdown privilege's LUID with LookupPrivilegeValueW and enables it through AdjustTokenPrivileges. The name comes from the SE_SHUTDOWN_NAME macro. In the Windows headers I believe that macro is built with TEXT(), so it is probably a narrow string when UNICODE is not defined. That does not convert to the LPCWSTR that the explicitly wide function expects, so some configurations fail to compile.

I could switch to the generic LookupPrivilegeValue and let the macro follow the build setting. I would rather keep the call explicitly wide, so I pass the name as a wide literal, L"SeShutdownPrivilege". The spelling has to match the system's privilege name exactly. I should also look for other SE_*_NAME macros passed to W functions elsewhere in the project. A test should build both Unicode and non-Unicode configurations and confirm at runtime that the lookup still succeeds and the privilege gets enabled.